Recording a node from Python currently turns every id list, parameter dict and string argument into owned C++ containers: vectors, maps and heap strings. That happens before we even know whether the node already exists. For the common case of small arguments and nodes that are already stored, this means allocation on every call just to hash and look up a key that is then thrown away. I want these arguments read in a borrowed, allocation-free form for lookup. The results, ordering, hashes and error messages must be exactly what the owned conversions give today, including on free-threaded builds.

Today the only conversions for ids and params are `ids_from_py` into a `std::vector<NodeId>` and `params_from_py` into a `ParamMap`. The dict version builds a vector of entries with a `std::string` per key and an owned `ParamValue` per value, then hands it to `ParamMap`. Each record call therefore pays for several allocations before the store can check whether an equal node is already there. I want a borrowed path. `NodeView` can then hash and compare like the real `NodeKey` and build the key only for a new node. That needs conversion targets that hold a few items inline, so I add `InlineBuffer` (eight inline slots, heap beyond that), `IdBuffer`, and `ParamBuffer` with a fixed text area and a `ParamMap` fallback.

For ids, an exact list of exact ints is the hot case. On free-threaded builds I read it under `Py_BEGIN_CRITICAL_SECTION`. Inside the section I only use calls that run no Python code: `PyUnstable_Long_CompactValue` for compact non-negative values and `PyLong_AsUnsignedLongLong` otherwise. Because `prepare` may throw, I size the buffer before entering the section. I then recheck the length inside it and drop to the general path if the list has changed size. Tuples are immutable, so they need no section. Anything that is not an exact list or tuple of exact ints goes through the existing vector conversion and is copied in. That keeps one place deciding what counts as a valid id and what error it raises. An out-of-range or negative exact int fails right away with the OverflowError that `PyLong_AsUnsignedLongLong` sets. That is probably the same error the general path raises, but I should confirm it against the vector version.

For params, I could point views straight at the dict's strings. But those strings are borrowed from the dict, and once the section ends another thread may replace them. So the fast path copies the UTF-8 of keys and string values into the 256-byte `text_` buffer and keeps nothing borrowed past the section. It also gives up, with no error set, in several cases: more than eight entries, text that does not fit, a non-exact str key, a value type outside bool, exact int, exact float and exact str, or an int that overflows 64 bits. In every one of these the general `params_from_py` then produces either the same result or the usual error. The int case matters in particular, because the general path turns such ints into Float, and the fast path must not decide that on its own. Non-ASCII strings that `PyUnicode_AsUTF8AndSize` cannot encode, such as lone surrogates, get their error cleared so the general path can raise it in its normal order. Bools are checked by identity against `Py_True`/`Py_False` before the int branch, and the entry count is guarded during iteration in case the dict grows.

`ParamMap` orders its entries stably by key bytes, and the fast views come out in dict order. So they must go through `sort_param_views`, and the hasher needs a `params` overload over entry views that feeds exactly the same words as the map version. That includes canonicalising float bits. The hasher's `str` should take a `string_view`. When the fast path fails, the views come from the fallback map through `ParamEntryView::of`, so they point into storage the buffer owns. I also add `string_view_from_py`, which raises "argument '%s' must be str, not %T" and borrows the UTF-8 of the str for as long as the object lives.

Separately, `External::descriptor` moves into a `Boxed` wrapper so that the rarely used descriptor does not widen every key. Hashing then has to read it through `.get()`, and constructors that use aggregate initialisation need to keep working.

Tests should pin down several things. Hashes and equality from the borrowed forms must match the owned key for the same arguments, including dict order differences, -0.0 and NaN floats, and empty params. Big ints must still become Float. Errors must be identical for negative ids, non-int items, non-str keys, surrogate strings, lists and dicts with more than eight items, text over the inline limit, and list or dict subclasses.